Computing bounding boxes when a mesh is loaded costs more than it should on large meshes. Each face corner grows the submesh box through the box's general extend call, and each position is copied along the way. I want this step to be cheaper. Every submesh box and the overall mesh box must come out exactly as they do today, including when a position holds a NaN, because loading time on big assets matters and nothing downstream should see a different box.

Today MeshUtil::computeBoundingBoxes walks each submesh's faces. It seeds a BoundingBox with the first corner of face 0 and calls box.extend(position(index)) for every corner. The position lambda returns the Vector3 by value, so every corner costs a copy plus a call into extend and its per-axis branching. Submeshes with no faces are skipped, and each submesh box is folded into meshBox. I plan to make the lambda return a const reference. Inside the loop I will keep six plain floats for the per-axis min and max, seeded from that same first corner, update them with std::min and std::max, and build the BoundingBox once at the end. That keeps the hot loop simple enough for the compiler to optimise well. I also want to leave the BoundingBox class alone, since other callers depend on it. The same single-pass approach is going into Mesh::checkIndices.

The subtle point is NaN. std::min(a, b) returns a unless b < a, and std::max likewise keeps a, so a NaN coordinate from a later corner never replaces the running value. I expect that to match extend's branches, but I still need to check extend's comparisons to confirm it. A NaN in the seed corner stays in the box, which is probably what extend gives too. A test should compare the new boxes against boxes built with extend on ordinary meshes, on meshes with NaN in a later corner and in the first corner, and on a submesh with no faces. It should also check that meshBox is unchanged.